The statement code generator mixes two ways of giving file-local linkage. The loop-label state (break_label, continue_label, exit_label) sits in an anonymous namespace. The helpers that follow it (the branch emitter, the jump-statement handler, the lazy-label placer, and the while, for, do, if and switch generators) are each marked static. Other code generation files are being moved to the same convention. This file should follow it too: every internal helper sits inside the anonymous namespace, and the public entry points such as gen_statements stay outside it. Behaviour must not change.

Right now the file opens an anonymous namespace for the label state and closes it straight after exit_label. The private functions come next, each declared static: emit_branch_to, gen_jump_statement, place_if_taken, gen_expression_statement, gen_optional_expression, gen_while, gen_for, gen_do, gen_if and gen_switch. Both mechanisms give internal linkage, so nothing is broken. It is still two idioms in one small file, and the neighbouring expression and conditional-jump generators are moving to anonymous namespaces in place of static.

The simplest fix that keeps the layout is to move the existing closing brace of the namespace down. I delete the early close after the label variables and drop static from each helper. Then I close the namespace just before gen_statements, which is the first definition meant to be visible outside. The helpers are already contiguous and come before gen_statements, so one namespace block covers all of them. I don't need to reorder anything or open and close several blocks, the way the expression file does around its interleaved public functions. Leaving static inside the namespace would be redundant and would defeat the purpose.

The risks are small but worth checking. If any of these helpers is declared in a shared header, probably codegen_internal.h, putting its definition in an anonymous namespace would make it a different entity from that declaration. That would cause an ambiguity or a link error, so I need to grep the headers for these names. gen_statements and anything after it must stay at namespace scope, or callers will fail to link. Comments such as the ones above gen_jump_statement and gen_switch move along unchanged. The bodies stay untouched, including error 24 for a jump with no target and the lazy_label test in place_if_taken.

Since nothing about the output changes, the existing code generation tests are the check. Break and continue inside nested loops and inside switch should emit the same labels and bra instructions. A stray break or continue outside any loop should still report err_bad_jump_target. A clean build with no duplicate-symbol or undefined-reference errors confirms the linkage boundary is in the right place.